Several benchmark programs each build their own hosted Tolvane activity and decode the preview states separately. This duplicates the same setup in several places. The benchmarks should share one source for the activity and its decoded sample presentations, so that setup lives in one place and stays consistent.

This audit benchmark defines its own activity() helper, which builds a HostedActivity from TolvaneWidgetExtensionBundle through WidgetBundle::hostedActivity. Its subjects() then loops over the preview states and calls presentContentState on each state's JSON, dereferencing the result. The gallery and picture benchmarks carry near-identical copies of that helper, and one of them also decodes every state into a samples() vector. I am moving both helpers into a shared bench header, bench/SampleStates.h, exposing bench::activity() and bench::samples(). Here the file drops its local copy and its two bundle includes.

subjects() still needs each state's id and the preview's now. So it walks previews.states by index and pairs each id with bench::samples()[i]. This relies on samples() keeping the same order and count as previews.states, which it does if the shared version decodes them in a loop as the removed copy did. That is worth checking. The now timestamp stays previews.now, as before. A test should confirm the audit subjects come out with unchanged ids and presentations.